The device transfer window's settings grid shows each terminal's password ("Parola") in plain text next to the IP address and port. Anyone looking at the screen can read it. The password should no longer appear in this overview grid, while the other connection columns stay as they are.

In CihazAktarimPenceresi the settings grid, m_ayarGrid, is built from a column list: Secim, BaglantiTipi, IpAdres, MakineNo, Parola with width 60, and IPPort. Parola is an ordinary text column, so every configured terminal's password is printed on screen while the operator only wants to pick devices and start a transfer. Nothing in this window needs to show the password. The device add/edit form is where it gets entered, and that form now masks the field with PasswordEchoOnEdit so it stays hidden except while it is being typed over. I am dropping the column from the grid rather than adding a masking delegate for it. A masked cell in an overview carries no useful information. The form already covers editing it, and the underlying model field stays in place for the download code.

I still need to check that nothing in this file looks the column up by name or by position, for example delegates or index-based reads of IPPort. A test should confirm that the grid has no Parola column and that the remaining columns and their delegates still work.